Random-number draws made while the pause menu is up must not change what happens next, or a recording and its playback drift apart. Today this is handled only around each drawing pass inside the play scene loop. Draws made during the whole pause should be put back once, when the menu closes, so that recordings stay in step.

Right now, RunPlayScene calls DrawPlayScreenKeepingTheDrawsOfAPause after each PlayScene::Update. When gPauseMenu.paused is set, that wrapper saves the RNG state before DrawPlayScreen and restores it afterwards. The guard covers only that one call, and it checks the flag after Update has run. So it depends on exactly when the menu opens and closes within a pass. Any draws outside DrawPlayScreen while paused are probably not covered. The pause menu itself is the natural owner of "the span the player was paused". I plan to have it save the RNG state when it opens and restore it when it closes, which probably touches the pause menu code. The scene runner then goes back to a plain DrawPlayScreen and no longer needs the pause_menu or rng headers.

The harness test should drive the pause through real input: an ESC at frame 40 and another at frame 70, with an effect spawned at its first frame just before. While the menu is up, the draw count rises by one per pass, so five passes give five draws. After the menu closes and play resumes for one pass, the count should be exactly one above the starting value, as in a playback. I also want a guard test showing that a recall ordered at frame 61 does not take effect while paused, only in the first run after the pause. The unused RandomShower helper can go from the harness tests.